At start-up the configured language name gets written back through two separate paths: a dedicated rewrite right after loading, and the normal language switch. Both do the same job of storing the canonical display name. I want a single path that handles this, so the behaviour cannot drift between the two.

Today `RewriteDefaultLanguage` checks that `config.LanguageIndex` falls inside the language table. It then compares the stored "LANGUAGE_CFG" / "Default" string with the table name and returns true without writing when they match exactly. Otherwise it writes the name. `SaveLanguage` already validates an index and writes that same key. The main window's start-up switch to the loaded language goes through it, so the rewrite is redundant. I will delete `RewriteDefaultLanguage` and move its explanation into the `SaveLanguage` comment: a name in another case, or one that matched no language, is replaced by the name of the language actually used. I still need to check whether any caller besides the tests uses the removed function. I also need to confirm that the start-up switch really reaches `SaveLanguage`. One thing gets lost: the skip-when-identical guard that kept the file's time unchanged. I need to look at whether `SaveLanguage` does anything similar.

The tests move to `SaveLanguage(config, config.LanguageIndex)`. That call takes a non-const `AppConfig&`, so the garbage-file test drops its `const`. The tests should still pin down four cases. "english" becomes "English" with the rest of the file byte-identical. "Klingon" falls back to "English", and "TÜRKÇE" becomes "Türkçe". Finally, a write fails when the config folder is missing or the path names a folder, and succeeds once the folder exists.